When a raw search pass runs over a device, the analysers are reused from one record to the next within that pass, and they may carry state along. Nothing today confirms that a file's measured size is the same as it would be if a fresh analyser measured that file start alone. We want a guarantee, pinned by a test over the hostile seed images, that sharing within a pass never changes any record's size. Otherwise, recovered files could be silently truncated or over-long depending on what came before them.

As I understand the controller, CRAWSearchController is prepared once, and then ProcessBlock walks every sector, offering each to the signature table and letting the matched analyser determine the size. Whatever the analysers keep between offers lives through the whole pass. The existing hostile-image tests check that headers of every type on every sector do not break the search. They do not check that the sizes come out independent of earlier walks. If an analyser caches something while measuring one record, such as a parsed table, a position or a limit, the next record could inherit it. That would produce a different size than a clean measurement. The cause would sit in the analysers or in how the controller shares them, and that part still needs a look once the test fails.

The check I want compares the pass against an independent oracle. For each hostile seed I tile its payload, skipping the first 8 bytes, into every sector of a 256-sector MemoryDevice. I run one full pass and record the start sector and size of each record. Then, for every fifth sector, I call Prepare again so the analysers start with nothing learned. I Offer that sector's bytes, set the start sector, and call DetermineSize if the header gave no size. The expected size is clipped to the bytes left on the device, because the pass cannot exceed the device's end. A sector with no record in the pass must produce an expected size of zero.

A few edge cases matter. A sector where Offer matches nothing is skipped. Sampling every fifth sector keeps the run bounded while still landing starts at varied offsets. Any fix belongs in the analysers, so that their state is scoped to one record or reset correctly, not in this test.